Tests need a cheap way to build a real package with packall from kernel and rootfs images of arbitrary size, including very large ones. Without one, progress and interrupted-job tests either cost real disk space or must repeat the same package setup in each test.

The test support file already decodes and verifies packages through DecodeAndVerify and DecodePackageFile, but it has no helper that runs packall itself. New tests need packages whose images are hundreds of MiB. Examples are a repack stopped by a signal and progress reporting. Writing those images out in full would fill the disk, so I rely on WriteSparseImage from the builder. It writes an item head with kVersion and the kHeadKernel or kHeadRootfs kind over a payload of zeros that the file system keeps as a hole.

The helper writes u.img, k.img, r.img and an f.img holding "1\n" into the given folder. It then runs BinPath("packall") there with -U, -K, -R and -F and returns the ProcessResult, so each caller checks the exit code itself. The output name, package[UKRF].bin, goes in the header as kSparsePackageName so that callers don't hard-code it. The header also needs to include the process support header. I still need to confirm that packall reads sparse input correctly.